The bus test suite takes too long. One test writes ten thousand files and sends them all in a single call, which probably makes it the slowest in the group, and it mostly repeats what cheaper tests already check: one sound, every item shown, nothing left behind. I want that test gone so the suite stays quick to run. Its final check, that a call with the wrong signature is refused and runs nothing, is cheap and still matters, so it has to live on somewhere.

Right now `TenThousandPathsInOneCallAnsweredWhenDone` writes 10000 files under "many/" and sends them as one `Call` to "Move to Public". It then checks five things: the call ends without an error, the folder ends up empty, `item-9999` arrives in Public, 10000 items are revealed with a single sound, and `NotMovedLines` is zero. The part that depends on size is only that the call finishes once all the work is done. Revealing every item and playing exactly one sound is probably covered more cheaply by the non-bus service tests, which move a couple of items and check `revealed`, `sounds` and `NotMovedLines`. So I am dropping the whole test and not shrinking it to a smaller count, because a smaller count would just repeat those checks over the bus.

The last part of the test is not about size. It sends a request made of a plain string plus an entry name and expects `QDBusError::UnknownMethod`. I want to keep that. The natural place is the end of `ASecondCallWaitsForTheFirstAndACallerMayLeave`, since that test already has `m_client` connected. It also ends by confirming, through `next`, that the instance still answers after a caller has left. Putting the refused call after `next` has finished means no earlier request is still running. That way the error can only come from the signature check, not from a busy or gone instance.

What the test should pin down stays the same. It waits with `WaitFor` until the refused call finishes, then checks that the error type is exactly `UnknownMethod`. I am not adding file checks for the refused call, because its argument is a path that does not exist. Other test files are being trimmed in the same spirit, so I will leave those to their own edits.